When an image holds data at the very last address, 0xFFFFFFFF, or has records that run past 2^32, the scan reports the highest address as 0xFFFFFFFE. The data's real last address is lost, so `image info` and anything else using the loader's addresses show the wrong top. The highest address should be 0xFFFFFFFF in those cases, and stay exact when data ends just below the top.

Today the loader takes `count` from the sink's `UsedLength()`, which clamps the 64-bit `used_` to 0xFFFFFFFF. It then sets `highestAddress = count - 1`. When data reaches 0xFFFFFFFF, `used_` is 2^32, so the clamped count is 0xFFFFFFFF and the highest address comes out one short, at 0xFFFFFFFE. `ReadBinary` uses the same `count - 1` pattern on its clamped `total`. The fix is to derive the highest address from the unsaturated value rather than from the clamped length. Adjusting `count` itself would not work, because the used length has to stay within 32 bits. So I give the sink a `Highest()` that computes `used_ - 1` in 64 bits and then clamps. In `ReadBinary` I do the same with `total - 1`.

The empty case has to keep its 0xFFFFFFFF sentinel. Previously it came from 0 - 1 wrapping around. Now `Highest()` checks `used_ == 0` explicitly, and in `ReadBinary` `total - 1` wraps in 64 bits and is clamped back to 0xFFFFFFFF. The image-reader test expectations for the near-top HEX and S3 scans change to 0xFFFFFFFF. I add a HEX case whose only byte sits at 0xFFFFFFFE, which pins down that data ending just below the top still reports 0xFFFFFFFE and that the fix is not a blanket clamp. A CLI test also checks that `image info` shows 0xFFFFFFFF as the highest address and a used length of 0x100000000.